When a message box pops up over a project window, the figures the window has just written do not appear until the box is closed. Only the limit warnings repaint the pages first. Every message box, whatever raises it, should show an up-to-date window underneath.

Today only FinestraProgetto::AvvisiLimiti calls RidisegnaPagine before it shows its warnings. Any other box raised while new values are pending opens over stale pages, and those pages stay stale until it closes, probably because the modal box takes over before a normal repaint can run. Patching each caller would miss boxes raised from elsewhere, and the messaging layer cannot know about project windows. So I am adding a registration point in the Piattaforma header: an owner pointer plus a callback. MessaggiQt::MsgBox runs every registered callback before it builds the box. Each owner has at most one entry, and passing an empty function removes it. The window registers in its constructor and unregisters in a new destructor, so no callback outlives it.

Edge cases: the callback checks c_ and isVisible() so a hidden or not-yet-built window does nothing. MsgBox walks the list by index, as a stored reference, so a repaint that changes the list does not leave a stale iterator. The redundant call in AvvisiLimiti goes. A test should register two owners and count calls per box. It should also confirm that re-registering replaces the entry and that an empty function stops further calls.